While a batch command runs, the progress display does not say which operation is in progress, how far it has got (files done out of total), or which file is being handled. Users sorting photos need that text to see what the command is doing and roughly how long remains.

The command at work already tracks entries, outcomes and which folders it touches, and begin resets that state for the next command. What it does not do is turn a progress snapshot into display text. I want the command to build that text from a BatchProgress carrying filesDone, filesTotal and the current file name. The text starts with the operation's label, here 移動 for a move, then the count "3 / 40 枚", and ends with the current file on its own line. Putting this on the command, rather than leaving the view to assemble it, means each operation supplies its own label.

The test should fix only the prefix (label, newline, count) and the suffix (newline, file name). Anything in between, perhaps a percentage or bar, stays free to change. Putting the check before begin keeps it apart from the reset check that follows. BatchProgress and progressText probably need declaring, and the view still needs a look to make sure it uses this text.